Every benchmark figure today is the median of timed runs taken after one untimed warm-up, so caches are always hot. That hides what a first request costs a user. I want each step also timed cold, once, in a fresh process of its own, and addressable by a step key.

Right now median() runs the work once untimed and then takes the median of three timed runs, unless its caller passes another count. So every printed figure is a warm one, and nothing measures a first run. The untimed run exists precisely to warm caches and server plans. That means a cold figure cannot be taken in-process: once the bench has run a step, its caches are warm. The clean way is to time the cold run in a process that does nothing else. So configure() gains a `--one KEY` option, exposed through oneStep(), and the parent bench relaunches itself with that key.

The child must be at the same size as the parent. For that, configure() keeps the size flags it parsed in sizeOptions(), so they can be passed on. It leaves out --target, --one and --plan, which all `continue` before reaching the collection point. In a cold run, open() must not call hasData(), because counting materials would fill the page cache. Steps need stable keys, so OrderIndexes gets a short key. The one-line report gives way to the against() string. A test should check that the size options round-trip, and that oneStep() is empty in a normal run.